The XLS writer's round-trip tests rely on the check_xls.py validator, which needs Debian's Python. The Windows build runs its tests under Wine, where that validator is not available, so these tests fail there for reasons unrelated to the writer. Under Wine, tests that only the validator can judge should be reported as skipped. The Linux build should keep running them in full.

Three tests in this file write a workbook and have the external validator judge it. EveryShapeReadsBackInEveryLayout covers every shape in both SST layouts and both index layouts. LargeSharedStringTableSplitsAcrossContinueRecords writes 35,000 rows of strings to force CONTINUE splits. LongestTextSpansSeveralRecords passes its sheet to Check and expects exit code 0. Under Wine that validator cannot run, so these tests fail even though nothing is wrong with the writer. I want them to skip visibly on Windows. A silent early return would look like a pass. Deleting them for every platform would lose coverage on Linux.

GTEST_SKIP has to run in the test body itself. So I put a small macro in the shared test-support header. On _WIN32 it expands to a skip with the message "check_xls.py runs in the Linux build". Elsewhere it expands to (void)0, which does nothing. Each of the three tests calls it as its first statement. The same header also gets a kCheckXls constant, for helpers that need to branch on this rather than skip the whole test. Other tests that call Check probably need the same guard, so they still need a look. The unistd.h include no longer seems needed here, and it would not build on Windows, so it goes. On Linux the tests should behave exactly as before.